The picking/selection code computes the view rectangle itself, from the window's client area or from the stored viewport fields. Other code needs the same rectangle, and separate copies can drift apart. Picking should use one shared definition of the viewport rectangle so hit-testing agrees with drawing.

Right now frameRect builds its RECT inline. If h->window is set, it calls GetClientRect. Otherwise it fills the RECT from viewport_x/viewport_y. right and bottom are computed as the origin plus width or height minus one. After that it optionally swaps top and bottom when flip is set. That first half is a general "what rectangle is this handle showing" question, not something specific to picking. The zoom code probably needs exactly the same answer. I'd rather have a single helper, qd_viewport_rect, declared in an internal zoom header, than keep two copies of the inclusive-versus-exclusive arithmetic in sync.

So frameRect will call qd_viewport_rect(h) and keep only the flip logic. The helper must keep the window-versus-viewport branching exactly as it is. In particular the "- 1" inclusive edge must stay, or pick hits will shift by a pixel. A test should check frameRect for a windowless handle with a known viewport, both with and without flip, and that the result is unchanged. Separately, the dimension text caller now passes the node index by pointer, so I still need to check that qd_dimension_text's new signature matches everywhere it is called.